Load balancers and proxies in front of an installed server need a URL they can poll to see if it is up. Today there is no such endpoint. A check should need no credentials and should not start any database program. It should answer GET and HEAD with a plain "OK".

The installed server already serves public files such as the welcome page and the embedded logo, and it correctly sets their content type. The dashboard, on the other hand, asks for credentials. A health probe should not authenticate or touch a database, so the natural place for it is a small static file next to the other public assets. That is cheaper than a dynamic route and reuses the existing static serving. The URL will be /static/health.txt, and its body is "OK" followed by a newline. I still need to confirm that the install step copies it into place.

The test should cover both GET and HEAD. Both must return status 200 with Content-type text/plain. GET must return the body "OK\n", and HEAD must return an empty body. Each request goes through serve() with keep_access_log_inside so that the server log stays within the install. While I'm in this area, the security tab should warn that Basic credentials travel with every request, so the dashboard should only be reached over HTTPS.